When a volume fails to load in the console, the alert shows the toolkit's raw exception text. That text can begin with a class name and memory address such as "(0x…)", or give advice like "Could not create IO object" about file suffixes. Users cannot act on it. Some bad files do not fail at all. A truncated NIfTI file, plain or gzipped, loads with its missing voxels read as zeros. A 4-D NIfTI file, such as a DWI set, loads as its first volume without its orientation. Every failed load should raise one alert that names the file and says in plain words what is wrong. The workspace should stay untouched.

Today the console test that covers failed loads sets `currentFileName` and `formatIndex`, calls `Abrir(row)`, and checks two things: that exactly one alert appears, and that the workspace is unchanged. It never looks at the alert's text, which is why it tolerates messages a user cannot act on. Those are messages that start with the toolkit's object prefix, or that talk about IO objects and suffixes. It also has no case for files the toolkit reads without complaint but reads wrongly. A NIfTI file cut short yields zeros where the missing voxels should be. A 4-D NIfTI file quietly becomes a single 3-D volume and loses its orientation.

The cause is that the readers pass the toolkit's exception description straight up to the alert. I could try to rewrite those descriptions after the fact, but that cannot work for the NIfTI cases, because nothing is thrown. The reader has to check the file before reading it. It should check whether the path exists, and whether it is a folder rather than a file. It should check whether the chosen plug-in recognises the format, whether the header declares more voxel data than the file holds, and whether there is a fourth dimension. The message should be phrased in the user's words: "File not found: <path>", "Folder not found: <folder>", "The voxel data of <path> are shorter than its header declares", "<path> is not a PNG file, or it is damaged", "<path> holds 31 volumes (a 4-D image, such as a DWI set)". When the toolkit still fails for a reason I do not anticipate, the alert reads "Cannot read <path>: " followed by its detail. That keeps the user-facing part first and the reader's detail after.

The edge cases need care. The gzipped NIfTI file has to be judged by its decompressed length, not its size on disk, so I test it alongside the plain one. I make both by writing a real volume and keeping 7/10 of its bytes. For the DICOM row, a missing folder should name the folder ("nothing"), not the file inside it. The Kretz VOL row should refuse a PNG with its own "not a Kretz VOL file" wording, and the PNG row should refuse a text file with the PNG wording. An empty MetaImage file and a header-plus-short-data pair both count as too short. A garbage MetaImage file falls to the generic "Cannot read" form.

The tensor route changes as well. A scalar VTK file refused as tensors should now name the file: "<path> holds no tensors: Cannot read tensor components on this file". The test that expects that exact alert vector has to follow. The DWI readers for NRRD and DICOM, and the plain read and write helpers, get the same treatment. Writing to an unknown suffix, with no input, or into a missing folder should also say "Cannot write <path>: …". Their own test files need to pin those messages too.

In this test I compare each alert against a prefix using `rfind(prefix, 0) == 0`. The prefix is where the wording is ours. What follows "Cannot read <path>: " may be the toolkit's own text, and I do not want to freeze that. I switch the count check to `ASSERT_EQ` so that indexing `alerts[0]` is safe. I also add two negative checks on every case, one for "(0x" and one for "Could not create IO object", so that a regression to raw toolkit text is caught even where the prefix happens to match.

Each case still ends with `ExpectUnchanged()`. The new NIfTI refusals in particular must happen before anything replaces the loaded volume.